The atomic-file helpers live in a namespace nested under zcontrols, but they have nothing to do with controls. Other programs, such as the converter and the download code, use them too. Give them a namespace of their own, and keep every caller and every comment naming them correctly.

This header declares FolderFacts, AtomicFile, NewFileMode, SetUnnamedRefused and related helpers inside zcontrols::fs. The opening usage comment spells out that path as well. Callers in the converter, its tests, the directory listing and the download code all write zcontrols::fs::AtomicFile, zcontrols::fs::hooks::SetBeforeReplace, zcontrols::fs::OpenBeneath and zcontrols::fs::Links. The nesting is misleading because this is a general file-writing library that happens to live under the controls project's name. I'll move everything to a top-level namespace, zfiles. I won't add an alias from the old name, because a lingering alias would hide callers that were never updated.

The opening and closing namespace lines must change together, along with the example in the header comment. Every qualified use in the other sources has to change, including using-declarations and the comments that cite AtomicFile by its full name. The hooks and OpenBeneath are probably declared in sibling headers or source files, which need the same rename. The matching .cpp definitions need it too. I'll grep for any remaining "zcontrols::fs" so the result builds cleanly. Behaviour doesn't change, so the existing tests should pass as they are once they use the new qualified names.